The test helper source that starts local servers for the storage tests (vsftpd, the Python FTP server, the openssl-built test CA, the environment-variable guard) has drifted from the project's clang-format style. Includes are out of order, long string concatenations and argument lists are wrapped by hand, and an if/else sits on single lines. Running the formatter over it produces churn, so unrelated edits show up as noise and any format check fails. I want this file, along with the other drifted sources, brought exactly to what the formatter produces, with no change in behavior.

Right now the file builds and works, but it is not in formatter output form. Two include blocks are out of order: pwd.h comes before netinet/in.h, and chrono comes before algorithm. Several long expressions are wrapped by hand. These are the openssl command string in make_test_ca, the vsftpd config string in start_vsftpd, the TLS addition to that config, the Process construction, and the argv vector in start_pyftpdlib. The ScopedEnv destructor also puts its if and else bodies on the same lines as the conditions. Nothing in this code is wrong. It just isn't what the formatter produces, so the next person who formats on save gets a pile of unrelated changes.

The fix is to run the project's configured formatter and keep its output exactly. Hand-tuning a layout I find nicer would fail the next format run, and that would defeat the purpose. That holds even where the result looks a little odd. The vsftpd config string gets split so that chroot, empty and the "\n" pieces each sit on their own line. The pyftpdlib argv becomes one element per line because it no longer fits in bin-packed form. Relaxing the style or wrapping the config string in clang-format off/on markers would be an alternative. But the config text isn't special enough to deserve an exemption, and keeping the whole file under the formatter is simpler.

The main edge case is making sure the reflow changes no tokens. The string literals must keep their exact text and order. Adjacent literal concatenation such as "\n" "write_enable=YES..." still concatenates at compile time whether it is on one line or several, and the + chains keep their operands in the same order. The argv vector has to keep every element in the same position, because the Python server parses them as flags followed by values. In the ScopedEnv destructor, moving the setenv and unsetenv bodies onto their own lines is only whitespace. The else still binds to the same if, and no braces are added or removed. Reordering the system headers is also harmless here, since these POSIX and standard headers don't depend on include order.

Other files need the same treatment. Some test sources place gtest among the system headers or first, and the formatter's include grouping moves it into its own block after the standard headers. Some place support/poll.hpp before servers.hpp. The shell sources have hand-wrapped calls, lambdas that now fit on one line, and a `struct stat st{}` that the formatter spaces as `st {}`. The web bridge has the injected script string and several wrapped calls. I'll format all of them in the same pass so the tree ends up consistent, and I won't mix in any behavioral edits that would get lost in the noise.

The rough line limit, which seems to be around 120 columns given where things now break, and the bin-packing behavior come from the existing formatter configuration, which I don't plan to touch. If any of these results look wrong, the fix belongs in that configuration, not in hand edits.

For verification, the key check is that running the formatter a second time on these files changes nothing. The build should be unaffected, and the storage integration tests (FTP over TLS through vsftpd and pyftpdlib, S3 against s3rver, WebDAV against Apache) should still start their servers and pass. That confirms the config strings, the openssl command and the argv lists came through unchanged.